Reading a transform chain cannot record which files were actually opened, and a recorded chain cannot be rebuilt later from those files' bytes or paths under a different root. Users need this to move or embed a chain and rebuild it reliably elsewhere.

Today FileUtils::OpenForReading hands the caller's path directly to _open on Windows or open elsewhere, and returns the descriptor. Nothing can redirect that path to a relocated or embedded copy, and nothing keeps a record that the file was opened. The decompression pipe, the compressed-stream stat probes and IsRegularFile share the same gap, so the whole read path has to go through one shared point. I plan to resolve the path with FileTrail::Locate before opening, and to call FileTrail::NoteOpened only when the descriptor is non-negative, so a failed probe is never recorded.

NoteOpened gets the caller's original path rather than the located one. That keeps the trail in the chain's own terms, so a rebuild under a new root matches its entries. A test should confirm that a successful open records the logical path once, that a failed open records nothing, and that a located path is the one actually opened.